On the first start of the program, the user sees the start-up notice and then nothing more. The settings dialog never opens, so a new user has no chance to set things up before the program runs. After the notice, the settings dialog should open. The start should go on whatever the user picks there.

Today `COrvandelApp::FirstStartNotice` returns early in some case, shows `texts::kFirstStartNotice` through `ShowStartUpMessage`, and stops there. A comment says the settings dialog is not part of the program yet. The settings dialog now exists and the main window's Setting button opens it with `iniPath_`, so the first start can open the same dialog. I need to include its header here and run it modally on `iniPath_` right after the notice. Unlike the button handler, I ignore the return value. Whether the user picks OK or Cancel, start-up goes on, and the comment should say so.

The main window probably loads its settings later, during `InitInstance`, and so should read what the user saved. That ordering still needs a look. At this point there is no main window, so `DoModal` runs without an owner, and no EPG store is given. I should check that the dialog copes without a store. A test should confirm that on first start the notice comes first and then the settings dialog. It should also confirm that start-up continues after Cancel.